The mixer's output format (44100 Hz, 16-bit, stereo) and the largest image side (16384) are each hard-coded in more than one place: the engine, the benchmark, the image decoder and the fuzzer. We want one shared definition of each, so the copies cannot drift apart.

Today the music code opens audio with Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024), and the decode benchmark repeats that call word for word. The image code keeps a file-local kMaxSide of 16384 for its DDS size check, and the fuzz harness writes 16384 as a bare literal when it checks CheckImage's width and height. If anyone tunes the mixer or the size limit in one place, the benchmark or fuzzer silently measures or asserts something different from the engine.

So I'll declare OpenMixer() in this shared header and make the music code and the benchmark call it. The music code's test is `!= 0` and the benchmark's is `== 0`, and the function keeps Mix_OpenAudio's return convention, so both tests still work. I'll also move the side limit here as kMaxImageSide, next to the decode and check functions it governs. The fuzzer compares it against int values, so it needs a cast there. Since the limit belongs to images generally, ReadDdsLayout should use the shared name. While I'm in there I can drop DecodeDds's redundant local copies of the layout fields. No behaviour changes, so the existing decode tests and the fuzzer's bounds assertion are what pin it down.